In the due date form, the Franc/Euro currency field shows a caption such as "Franc", and the form uses that caption as the currency instead of its code. The euro rules then reject "Franc", and the due date never gets "F" or "E". Choosing a currency should record its code and show the choice correctly.

Today showOrigin fills the Devise field with setText(r.vCodeDev()). When the field is left, fieldLeft reads field->text().trimmed() as the code, and it writes the result back with setText, both on the CheckEuroLaw refusal and after acceptance. The field is a Franc/Euro choice, so its text is the caption it displays, not the code behind it. CheckEuroLaw therefore gets "Franc", which is no currency, and refuses it. Writing a code back through setText probably does not select the matching entry either.

I will read field->value() and use its string as the code. If the value is null or empty, I fall back to the trimmed text, and if that is empty I still default to CompanyCurrency(). Every place that writes the field will use setValue(Variant(...)) so the choice selects by code. The test should open a new due date and check the field's initial value is "E". It should then associate an origin document so the field is enabled, and for both "F" and "E", set the value, leave the field, and check that vCodeDev() and the field's value match the code. No messages should appear.